When a saved match is loaded, a player who bowled only blind games shows the handicap stored with his blind game in the Hcp column. That value is what the blind rule stored, not his own handicap, so the column is misleading. He should show his computed handicap from the round, as players without a game in the match already do. His +Hcp and points should stay as stored.

In `WedstrijdLaden::Laden` I collect every player on either side into `spelers`, and those with a game into `metGame`. Only the rest (`spelers - metGame`) get their handicap from a round row through `SpelersLezen`. A slot counts as a game when `UitslagenGrid::IsScoreOfBlind` accepts its text, so a "B150" slot puts the player in `metGame`. His Hcp then comes from the blind slot, which holds what the blind rule stored, not his handicap. For 102 that is 20.

I will make only a numeric score count, using `Getallen::IsGetal` on the slot text. A player whose games are all blind then falls through to the round row like a player without a game. I will not change what is stored with a blind game. That value belongs to the blind rule, and the +Hcp column still uses it.

A player with a blind in one game and a real score in the other still counts as having a game and keeps the handicap stored with the score. The comment above the loop in `Laden` must say that a blind game is not his handicap.

In the test, 102's Hcp becomes 18, which the new comment gives as his handicap computed after round 6. The rest of the row should not move: B150 with a stored 20 still gives 170. Rows 101 and 103 keep 20 and 10.